While supervising, a click on Connexion asks "Etes-vous sûr de vouloir vous déconnecter ?". Today the welcome picture comes to the front before that question is even asked. So if the user answers No, they are no longer looking at the page they were working on, and its tab, the window title and the keyboard focus in the page's field may no longer be as they left them. A No should change nothing: the page stays in view with its title, its tab and the focused field. Only a Yes should stop supervision and bring the welcome picture forward.

In `ConnexionClick`, the main form maximizes `Form_Accueil` right after committing the entry and ensuring the supervision form. That happens before it knows whether this click connects or disconnects. When `Connexion->Tag()` is nonzero and the end-of-communication timer isn't running, the click goes on to the Yes/No box. By then the welcome picture has already covered the page, and a No simply returns, leaving the picture in front.

The fix has two parts. First, I compute up front whether this click is going to ask about disconnecting. In that case I skip the early maximize, and I maximize `Form_Accueil` only after the user answers `IDYES`, just before `ManualStop`. I could move the maximize after the question in every path instead, but the connect path and the timer-running path rely on the picture coming forward as before. So I keep their behaviour and gate only the disconnect case.

Second, the focus. Committing the entry when Connexion takes the click should behave like a return rather than leaving the field, hence `CommitEntry(TEntryFocus::Return)`. The other callers that truly leave the page pass `Leave`. Focus going away to the message box and coming back to an edit should keep its selection. That probably explains why the edit needs to answer `EM_GETSEL` and `EM_SETSEL`, including -1 as a start leaving the caret alone and a negative end meaning the end of the text. This still needs a look where the focus is restored.

The test I need has the same shape as the existing `PageAfterConnection` ones. Select Installation page 4, connect through `exploit`, and drop a `TEdit` on the shown page. Click into it through real window input, and to do that I factor the tab click into a general `ClickOn(control, point)`. Record the host window title, which should contain the page caption in brackets. Then answer No to a click on Connexion. The test checks that exactly one box was asked with the disconnect text, and that the shown form, title, `PageControl2` active index, focused control and `Tag` of 1 are all unchanged. Then it answers Yes and checks that `Tag` drops to 0 and `Form_Accueil` is shown. A final `Run(1100)` lets pending timers settle.